Two problems with the service's fetches. First, when a media entry (data in memory or a file handle) is posted with a nonzero upload chunk size, the call trips an assertion and fails with a "cannot begin" error, and nothing is sent. Callers must set the chunk size to 0, which sends large media in a single request with no way to resume. Chunked media should go through a resumable upload, including resuming at a known upload location. Second, when following next links stops early, the accumulated feed has no next link, so it looks complete when it is not. A cut feed should keep a next link pointing to where it stopped.

Today `fetchObjectWithURL` sets `isUploadFetcher` when the posted entry has upload data or a file handle and `uploadChunkSize_` is not 0. In that case it asserts that `QNSessionUploadFetcher` is needed and reports a `QNSessionFetcherErrorCannotBegin` failure. The resumable upload fetcher is now available, so that dead end can go. I'll hoist `isUploadFetcher` out of the post block, because the later fetcher-creation step has to read it too.

The body has to differ in the chunked case. The upload fetcher sends the media itself, so the service must not build the multipart stream through `generateContentInputStream`. When chunking, I skip that call and fall through to the XML serialization, which becomes the first request's body. There is one more case. When an `uploadLocation` is given (a resume) or the entry says `shouldUploadDataOnly()`, only the media goes, and the first request carries the entry's `contentHeaders()` with no body. I call that `mediaOnly`. The simpler option would be to always send XML metadata, but that is wrong for a resume and for media-only entries.

For the fetcher itself, I clamp the chunk size to at least 50000 so that a tiny configured value can't produce an absurd number of requests. The MIME type comes from `uploadMIMEType()`, falling back to an empty string. With an `uploadLocation` I build the fetcher with `uploadFetcherWithLocation`; otherwise I use `uploadFetcherWithRequest` on the prepared request. Either way the fetcher needs the media attached: `setUploadData` when the entry holds bytes, otherwise `setUploadFileHandle`. A resumed upload still has to send the rest of the bytes, so the attachment can't be skipped just because a location exists. The non-upload path keeps using `fetcherService_->fetcherWithRequest`. The common settings afterwards apply to both paths. I should check that the ticket's pause and resume reach the upload fetcher, because the service test expects to pause and resume through the ticket.

The feed issue is in `handleParsedObjectForFetcher`. When next links are followed, each page is accumulated. If the next fetch starts, the function returns early. Otherwise it falls through, and the accumulated feed's own next link (the first page's, already followed) is removed. Falling through happens when the page limit is reached or the fetch couldn't start, yet the remaining pages are then simply dropped and the feed reads as complete. I'll remember the last page's link as `unfollowed` in that fall-through. After removing the stale next link, I'll add a copy of `unfollowed` to the accumulated feed. A copy matters because the link belongs to the last page's feed. A feed that really ends has no next link, so `unfollowed` stays null and nothing changes there.

Edge cases: a single-page feed whose link wasn't followed should still end up with exactly one next link, its own, via remove-then-add. The copy is a `dynamic_pointer_cast` to `GDataLink`, so a failed cast adds nothing rather than crashing.

Tests should pin down a few things. In the thirty-page scenario the result has 54 entries, and exactly one next link pointing at page 27. Chunked media goes through a fake resumable endpoint and arrives whole. Pausing and resuming through the ticket works. The old expectation, an error with no requests, is replaced. The fetch tests probably need the authorizer to accept the loopback test server's host, since chunk requests go to upload URLs that the server hands out. The upload fetcher also needs its own tests covering each body source, chunk sizes, offset queries after failures, and resuming at a known URL.